The editing command names — Add, Edit, Delete and Renumber — in both the editing popup and the main window's Edit menu are fixed English strings that no translation tool can pick up. Now that the rest of the interface (menus, navigation buttons, view messages) is becoming translatable, these commands would stay English in any other language. They should be offered for translation like the rest.

The kEditCmds table holds each command's popup text, main-menu text and object name as plain const char* literals, for example "Edit\tSpace" and "&Edit\tSpace". Because they are bare literals in a constexpr array, lupdate never sees them, so no translation file can carry them. I can't call a translate function inside a constexpr initializer. The same problem in the menu bar's kEntries and the NIT view's message constants is solved by marking the literals with QT_TRANSLATE_NOOP under a context and translating at the point of use, so I follow that: the table stays constexpr and char-based, and each text gets the "EditCommands" context. I leave objectName untouched because it identifies actions and must not change with the language. Renumber's empty menu text gets no mark, since there is nothing to translate.

The Edit and Delete texts contain a tab followed by the shortcut hint, so translators will see "Space" and "Del" inside the source string. That is acceptable but worth a translator comment. Each call site that turns popupText or menuText into a QString, probably with QString::fromLatin1 today, still needs a look. They have to call QCoreApplication::translate("EditCommands", ...) with exactly this context, or the marks do nothing. A test should load a translator and check that the popup and Edit menu items show translated text, while the actions keep their object names.